On the bill preview screen, switching a sales bill's status can fail with a database error after the server has already stored the change, for example when the connection drops before the answer comes back. The grid then keeps showing the old status as if nothing happened, so the clerk may switch again and land on the wrong status, or reprint with a wrong status shown. When the outcome is unknown, the screen should show it as unknown. It should then show the status actually stored before the clerk acts on that bill again.

Today switchStatus works out the next status with nextBillStatus and calls setSalesBillStatus. If a DbError comes back, it shows the error's what() and returns, and the row keeps its previous status. A failed call does not prove the UPDATE was not applied, though. The line may have gone silent after the server stored it. The grid then presents a guess as fact, and the next toggle works from that guess, so it can undo or double the clerk's intent.

I need a way to ask the server what is stored. That is a small read of St_P_Flag for a refno, returning none when the bill no longer exists. On failure, the screen records the refno in a list of unsure bills and sets the row's status to "?". Retrying the write blindly is no good, because the toggle is relative to a value we do not know. Refusing to show anything would not tell the clerk the state is in doubt. I also switch to e.text() for the message, to match what the error type offers elsewhere.

Before a later switch or reprint, readBackUnsure re-reads every unsure bill, updates each matching row, and clears it from the list. If the current row was itself unsure, switchStatus stops after the read-back, so the clerk sees the real status and decides again instead of toggling blind. CreateBill runs the read-back too, but the reprint goes on either way. If the read-back itself fails, readBackUnsure shows the error and returns true, which holds switchStatus back. The bills stay on the list for the next attempt. A bill that no longer exists shows an empty status. DisplaySales reloads everything from the server, so it simply clears the list.

Tests should pin down several cases. A failed status write shows "?" on the row. The next switch on that row only shows the stored status and writes nothing. That holds both when the failed write was actually stored and when it was not. A read-back failure leaves the bill unsure and changes nothing. A reprint after a failure shows the stored status.